A whole disk's serial number is not reported today. The scan only folds a cleaned-up, length-limited serial into the disk's identity, and only when there is no WWID, so the registry cannot show or match the serial the kernel actually gives. Each whole disk should carry its serial as raw bytes, taken from the first of serial, device/serial or VPD page 0x80 that is not blank, with the identity unchanged. The scan should also stop asking for disk attributes the kernel doesn't provide and should not list the disk's directory twice.

At present `identify` reads `diskseq`, then `wwid` or `device/wwid` through `firstAttr`. If a WWID is found it returns at once. Otherwise it reads `serial` or `device/serial` and then `sysfs::vpdSerial`, each passed through `identPart` with a limit of 63, and only then falls back to the USB serial. The raw text is thrown away after cleaning. A disk with a WWID never has its serial read at all. `scanPartitions` then calls `sysfs::listDir` on the same directory file descriptor again.

I want a `serial` field on `BlockDev` holding the raw bytes of the first source that is not blank. I'll count a value as not blank if it has at least one byte above space that is not 0x7F. I don't want a second pass over the same files for the registry. So I'll put the three sources in order in one small loop inside `identify`, read each once, and feed both results from it. The first not-blank raw value goes into `d.dev.serial`. The first non-empty `identPart(..., 63)` goes into the identity's serial. The loop keeps going while the raw serial is still missing, or while there is no WWID and no cleaned serial yet. With a WWID it stops at the first real serial. Without one it can go on past a source whose cleaned form is empty. That keeps the identity's choice the same as the old `firstAttr` chain followed by the VPD fallback. The WWID early return now comes after the loop. The USB fallback still only feeds the identity, not `dev.serial`.

On the second goal: attributes like `diskseq`, `wwid` and `serial` often don't exist in a disk's directory, so each lookup is a failed open. I'll list the directory once in `scanDisk` and pass the names to both `identify` and `scanPartitions`. A `has` helper checks membership with `std::binary_search`, so I need to confirm that `sysfs::listDir` returns its entries sorted. If it doesn't, I must sort them before passing them on. `firstAttr` learns to skip null paths, so I can write `has("wwid") ? "wwid" : nullptr` in its list. The `device/...` paths live in another directory, and VPD goes through `vpdSerial`, so those are still always tried.

Edge cases. A missing `diskseq` must still give the `dev-major:minor-size` fallback, same as a failed read did before. `vpdSerial` returns a plain string, so I wrap it as always present; an empty result just fails both checks. A serial padded with spaces or NULs is kept raw in `dev.serial`, exactly as read. Only the identity form is cleaned.

Anything that builds or compares `BlockDev` values probably needs a look. That includes the registry writer and any equality or serialisation, which should carry the new field. The header comment on `serial` has to match the order and the blank rule.

Tests should cover these cases. A disk with both `wwid` and `serial` gets a `wwn-` identity and its raw serial. A disk whose `serial` is all spaces takes `device/serial` for both fields. A disk with no serial files falls back to VPD. A directory without `diskseq` gets the `dev-` fallback. Trailing whitespace survives in `dev.serial`. Partitions are still found from the shared listing.